Each gear calculation file carries its own degree/radian conversion: this one has a private `Radians` helper and writes `* 180 / kPI` by hand in three places, and sibling files repeat the same thing in slightly different spellings. I want the allowance, rotation and transverse-angle routines here to use the one shared conversion that the rest of the library uses, with the workbook's PI. Results must stay bit-identical, because stored jobs and sheet results depend on the exact arithmetic.

Today this file defines an anonymous `Radians(deg)` as `deg * kPI / 180`. `AllowanceToFlankRotationDeg`, `AllowanceToRotationDeg` and `TransverseAngleDeg` each convert back to degrees inline as `value * 180 / kPI`. The sibling gear file has its own `Radians`, written `kPI * deg / 180`. The two spellings give the same double, because IEEE multiplication commutes and the division still comes last. Copies like these drift, though, and the shared constants header now gets PI and the degree conversions from the frame layer. So I am dropping the local helper and calling the shared radians and degrees functions instead.

The one thing that really matters is rounding. The old degree form is `(x * 180) / kPI`, one multiply then one divide. If the shared degrees function precomputes `180 / kPI` as a single factor, or uses a different PI, stored jobs would shift in the last bits. I still need to check that the frame's degrees function evaluates `x * 180` first and divides by the same 3.14159265358979. Likewise its radians function must multiply by kPI and then divide by 180, in either operand order. I am not touching the base-diameter and helix twins in the other file. Their grouping differs on purpose, and those differences are documented there.

In `AllowanceToFlankRotationDeg` I convert each ψ separately before taking the difference, as the code does now. I do not convert the difference, because (ψ1−ψ2)·180/PI is not bit-equal to ψ1·180/PI − ψ2·180/PI. A test should pin exact double outputs for several inputs: helical and spur cases, nonzero allowances, and `TransverseAngleDeg` through both branches. It should compare them with equality against values captured from the current code, not against a tolerance.